Cover pictures are decoded inside the program's own process, by the toolkit's image decoders. A damaged or hostile picture taken from a tag, a linked file or a server can make one of those decoders crash, spin, or take all the memory, and the whole program goes down with it. The main window also blocks while a large thumbnail decodes. Any picture that fails in that way should count as one that does not decode, and the program should stay up. Windows should be able to ask for a scaled thumbnail without waiting for it.

Today DecodePicture sniffs the header and refuses anything whose announced size passes Cover::MaxDecodePixels. Otherwise it decodes in-process with the toolkit's handlers, trying the hint first and then every handler. DecodesWhole runs the whole-decode checks for JPEG, PNG and GIF in-process as well. The codec installed by RegisterImageHandlers is a ToolkitCodec that calls DecodePicture and, for a convert, EncodePicture. The thumbnail cache decodes on the UI thread and rescales afterwards. Any fault inside a toolkit decoder is therefore a fault in the program itself, and the header check cannot catch a picture that lies about its size or one that loops. The fuzz target already has to leave the toolkit's own decoders out, because they are not the program's code.

The fix is to do every pixel decode in a separate process, PictureDecoder. A crash, a spin or a blown limit there becomes an answer: this picture does not decode. Catching errors in-process or adding more header checks cannot guard against a segfault or a runaway allocation, so they are not enough. A separate process is the only boundary that works. The cheap header check stays in this process, so that a picture too large by its header never reaches the decoder. A small helper (TooLarge) does it before each request. The decode counter now counts pictures handed to the decoder, and the header comment has to say so.

This header's API changes as follows. DecodePicture, for bytes and for a Cover, takes an optional box. Scaling then happens in the decoder, so a huge image never comes back at full size. DecodesWhole gains a whileWaiting callback, like PictureDecoder::run, so a caller can keep pumping events or cancel. It also gains an optional failure string that holds the reason in words for the user. That string can probably be shown, since the thumbnail entries now keep one. The in-process whole-decode checks move to the decoder side, described here as ToolkitDecodesWhole. A new asynchronous entry point, ShowPicture, submits a Show request and returns a job. It returns null, and never calls done, when there is nothing to decode: a link, a cover with no bytes, or a header past the limit. Callers must handle null instead of waiting forever. The codec becomes a DecoderCodec that sends Probe and Convert requests, so decode and convert no longer touch pixels in this process either.

Callers have to follow. The thumbnail cache now tracks which size it asked for, whether it has asked, and a weak job. When an answer arrives, it drops the answer if the entry is gone, the size has changed, or an answer is already in. The picture-type special case for icons that hold PNG images is no longer needed here.

Tests should pin down several things. A picture past MaxDecodePixels by its header returns invalid and never increments the decode count. A decoder that crashes or hangs produces a failure within a deadline and leaves this process alive. Returned pixels fit the box and are never enlarged. ShowPicture returns null for links and empty covers. The fuzz target should drive every format through the decoder with a deadline, and also drive the reply's header parser.